Starting the program with a folder on the command line, for example "kavoro FOLDER" or a desktop's "Open with", should open it at that folder in the main tree. If a file is given, it should open at the file's folder. A path that doesn't exist should be reported in the user's language, not silently ignored.

The message tables in this file build a MessageSlots for German and for English. Each user-facing notice is a named slot, such as msgNoFolder. The main window is getting a ShowStartFolder entry point. For an existing path it chooses the folder in the folder pane: the path itself if it is a directory, otherwise its parent. For a missing path it calls prompts_->Inform with a new msgStartFolderMissing slot followed by the path. That slot has to be declared in the MessageSlots struct. It also has to be filled in both language functions here, right after msgNoFolder. A hardcoded string is not an option, because every other notice goes through these slots.

The text ends in a newline, so the path appears on its own line. That matches the wording the test expects: "Dieser Ordner wurde nicht gefunden :\n". The English slot gets the same shape, "This folder was not found :\n". The test should check three things. A file selects its folder and switches the notebook back to its first tab. A plain directory is selected. A missing path gives exactly one inform prompt with the German text plus the path, and the tree stays where it was.